The GUI tests drive the main frame by reaching straight into its public members: they call handlers such as Find1Click() directly and dereference fields such as Find1, FindNext1, View1, DockPanel and MDIClient. Every test is therefore tied to how the frame happens to declare its menu items, docking site and MDI area, and the frame cannot tidy or hide those internals without breaking the tests. The tests should reach menu commands and the frame's main areas by their object names, triggering commands as a user would, so they keep passing whatever shape the frame's members take.

Right now the find-command tests fire commands in two ways. Most call `Frame->Find1->trigger()` or `Frame->FindNext1->trigger()` on public QAction pointers. `FindWithoutADocumentDoesNothing` goes further and calls `Find1Click()` and `FindNext1Click()` directly, skipping the action altogether. The other suites do the same kind of thing: `Close1Click`, `CloseAll1Click`, `Configure1Click`, `View1->actions()`, `DockPanel->dockWidgetArea`, `MDIClient->subWindowList`. Each of these depends on a public field or slot of TMainForm. That dependency is the whole problem, and it blocks any change to those declarations.

My plan is to look everything up by object name through a small set of shared test helpers, probably in the common fixture support. `MenuItem(frame, name)` returns the QAction. `MenuOf(frame, name)` returns the QMenu. `DockSite` and `DocumentArea` return the main window's docking host and the QMdiArea. The alternative would be public accessor methods on TMainForm, but that only renames the coupling and adds production API that exists only for tests. Object names already exist, because tests print `item->objectName()`. They are also what a user-level lookup would go through.

Swapping direct handler calls for `trigger()` changes what gets exercised. It now covers the signal/slot connection as well as the handler, which is closer to a real click. There is one trap. `QAction::trigger()` does nothing on a disabled action. In `FindWithoutADocumentDoesNothing` the Find items are hidden when no document is open. If they were also disabled, that test would pass without ever reaching the handler's own guard. I need to check how the frame hides these items. Visibility alone does not stop `trigger()`, so if they are only hidden the test still proves what it claims.

Menus need care. The old code passed `View1->menuAction()` and `RecentFilesMenu->menuAction()` into the visibility lists. Given a menu's name, `MenuItem` must hand back that menu's action, not fail. `VisibleDocumentItems` collects `objectName()` from each item, so I have to confirm the returned action reports the name the expected lists use. `MenuOf` is the other route: it gives the QMenu itself, and tests need that to emit `aboutToShow` and list its actions. A name lookup that finds nothing must fail loudly, with a clear assertion naming the missing item, rather than crash on a null pointer. Otherwise a renamed item would turn into an obscure segfault.

The change spans all suites that touch the frame: find commands, document commands, main form, settings, previous files, export, and find-in-files. In this file it comes down to substituting `MenuItem(*Frame, "Find1")` and `MenuItem(*Frame, "FindNext1")` everywhere. The expectations on dialog visibility, option flags, status text and selection stay exactly as they are. The parameterised `FindNextCommand` case just triggers FindNext1 through the lookup.

Tests should pin down that each lookup resolves to the same object the frame really uses. The export test already helps here: it checks that ExportHtml sits right after SaveAs1 in File1's action list, which only passes if `MenuOf` and `MenuItem` return the real menu and action. The startup test checks which items are visible and which are hidden, which confirms the names cover every item previously reached by field. Once all the suites build and pass with no direct member access left, the frame is free to make those members private.